The ASPI transport tests pass `SRB_BufPointer` straight into `EXPECT_EQ`. The request block is a packed struct, so gtest binds a reference to a misaligned member. Compilers warn about this or reject it, and it is undefined behaviour. The buffer-pointer assertions should compare the same values without touching the packed field by reference.

In the request-block test the checks on `SRB_BufPointer`, both on the first block and on `manager.sent[1]` after the test-unit-ready request, hand the packed member directly to `EXPECT_EQ`. gtest's comparison helpers take their arguments by const reference, so this binds a reference to a field that may not be aligned in a packed struct. The same test already handles `SRB_PostProc` by copying it into a local `const void*` first, with a comment saying so. The integer fields like `SRB_BufLen` are probably fine because they are read by value through promotion or temporaries. The pointer member is the one that actually binds.

I'll follow the `SRB_PostProc` pattern. I copy each `SRB_BufPointer` into a local `const uint8_t*` and compare that to `data`, noting why on the first one. I could instead change the struct's packing or cast inside the macro, but the layout has to stay packed for ASPI, and casting is uglier. The assertions stay identical in meaning: the pointer equals `data` on the first request and is still `data` on the zero-length follow-up.